Today DOS paths are resolved through some hidden global idea of which drives exist, their current directories and their folder listings. Script mode, the file dialogs, header checks and file replacement should instead all resolve paths through one drive table. The program builds it once at start, and tests can supply their own, so path handling stays consistent and can be tested.

Right now script_dos_path takes only the path and its out-parameters. A path with a drive letter is kept as given. Any other is treated as a host path relative to the working directory and turned into a path on C:, failing with *problem when it lies outside C:'s folder. To know C:'s folder, the drive letters and current directories, it must lean on state that isn't passed in. The resolver functions dos_parse_path, dos_locate and dos_resolve, along with check_header, replace_locate and the file dialogs, are all moving to take an explicit DriveTable. OperationContext also gains a drives pointer. This helper should take a const DriveTable& the same way, rather than reading the table back out of some global. Passing it in keeps script code testable with a table a test builds.

The const reference fits, because turning a host path into a C: path only reads the table. The script entry point and its tests will need to pass the run's table. Probably the same table also goes into OperationContext::drives. A test should pin down three cases. A drive-lettered path passes through untouched. A relative host path maps onto C: according to the given table's folder for C:. A host path outside that folder is refused with *problem set.